The food finder that the dish editor opens gets its window host and program services from process-wide globals. It should use the same window context as the editor that opens it. Then the finder, and the food editors it launches, live in the editor's context and stay testable without global state.

Today TZaiFinder passes a null host to TZaiSctFrm, so it keeps out of the window menu. Anything further down, such as the food editors it opens, probably still reaches for zz::windowHost() or the Zezozida global. TEditRyouri now carries an m_ctx, and TZaiSctFrm is moving to take a WindowContext. So the finder has to accept the editor's context and pass it up. The catch is that the finder must still not register with the host's menu or disturb the system menu and other windows. So I can't simply hand over context.host as the browser's host. Instead I call the protected TZaiSctFrm constructor that takes the context plus a separate menuHost, and pass null for menuHost and null for the parent.

FromGlobals gains the context parameter and forwards it to the constructor. TEditRyouri::ZFindExecute passes m_ctx. A test should check two things. First, the finder built with a context holding a host does not add itself to that host's window menu. Second, food editors the finder opens still land in the context's host.